When `gUtilizarFechaDia` is on, the operating date is read from the FECHAOPERHASTA setting in DATOS. Today it is honoured only if the stored text is a plain day/month/year date. A value in any other date or date-time form that the rest of the program accepts is ignored. `FechaOperativa` should read any such value and keep only its day, at midnight.

Right now `FechaOperativa` trims the configured text and hands it to `ParseDmy`. If that yields nothing, the function returns `std::nullopt`, the same as when the feature is off. A setting written with a time part, or in another layout the program otherwise understands as a date, is therefore treated as no operating date at all. The cause is that this one spot uses a stricter parser than the general Variant-to-date conversion used elsewhere.

I'll wrap the trimmed text in a `Variant` and pass it through `ComoFechaHora`, so the setting follows the same date rules as other values. Then I take only `date()` and pin the time to 00:00, which keeps the midnight result callers already get. An empty or unparsable value should still give `std::nullopt`, but I need to check that `ComoFechaHora` returns empty for blank text rather than some default date. Tests should cover a plain d/m/y value, a value with a time, which must come back at midnight, a blank value, and garbage text.